Running `reze --help` or `reze --version` today needs a working display, because the app starts its full GUI before it reads the command line. On a headless machine, over SSH, or in a build script, these flags fail instead of printing text. They should print their help or version on the terminal and exit, whether or not a display is present.

Right now main builds a QApplication first and only then hands it to the QCommandLineParser through options.process(app). The QApplication constructor is what connects to the windowing system. Without a display, the program dies there and never reaches the point where the parser would print the help or version text and exit. The parser itself needs only a QCoreApplication. So I want to look at argv before any application object exists. If I see -h, --help, --help-all, -v or --version, I create a plain QCoreApplication. Otherwise I create the QApplication as before. I hold whichever one I build in a unique_ptr to the common base type. I considered parsing with QCommandLineParser before constructing the app, but Qt wants the application object in place first. A small string_view scan avoids that problem.

Everything after construction has to stay type-neutral. process takes *app. The event loop runs through the static QApplication::exec(), and the static setters such as setApplicationName keep working on the base instance. A test should run `--help` and `--version` with no display available and check that each exits cleanly with text on stdout. It should also check that a normal launch still opens the window.